Our startup, output-view and backup tests delete files and folders and run backups and restores, but they never check whether those steps worked. If a file a test expects to be there is missing, the test carries on from a state nobody meant, and it may pass for the wrong reason. Each test step that must succeed should fail the test at once when it does not. Where a file is legitimately absent, as in the first pass of a loop, that should be written down plainly. The settings writes in these tests also need to follow the settings store's current call.

Today the tests call RemoveFile as a bare statement and throw away what it returns. The same goes for DataBackup::DeleteFolderTree, and for RunBackup and RestoreBackup inside the kill-step lambdas. All of these report success or failure, so the tests already have the information they need. They just ignore it. A typo in a path, or a fixture that no longer installs the file a test deletes, would leave the test running on the wrong setup without any sign of it. The library side is probably being tightened so that a dropped result gives a warning. Either way, the call sites have to say what they expect.

I cannot blanket every call with ASSERT_TRUE, because some removals are meant to find nothing. In WithoutADataRootTheProgramSaysWhereItLookedAndEnds, machine.ini is removed at the top of each case. Whether it exists depends on the case before, which may have written no machine file. In ADamagedDescriptionFileIsKeptBeforeItIsWrittenAnew, the first fixture leaves no Musterbuch.inf.damaged behind. For those two I cast the result to void and add a short comment saying why absence is fine. That way a reader sees the choice was made on purpose. Everywhere else the file must exist, and I assert on it. That covers the language file in the "missing" case, the .idx.damaged copy the index test just compared, and the three lowercase book files InstallBook puts down before the upper-case copies are written. It also covers the update files in the Startup test, the print-mode picture in OutputViews, and the files and folders the backup tests remove.

Two placements need care. The "missing" language case runs its removal inside a std::function<void()> lambda. ASSERT_TRUE works there, because it only returns from the lambda, and the fatal failure is still recorded before the startup check runs. In AKilledRestoreIsFinishedAtTheNextStart, the removals sit in the block that builds the changed state, and I use EXPECT_TRUE there instead. That block is probably somewhere an ASSERT's bare return does not fit, but it still needs a look when I edit it. The kill-step lambdas return void, so asserting RunBackup and RestoreBackup inside them is fine. The tests that kill a run partway still go through the other callback that takes a step, so these asserts should only touch the complete run. I should confirm that in the helper before relying on it.

The user settings writes in these fixtures currently go through WriteString. They move to Write with the same section, name and string value. The calls that pass std::to_string keep doing so, so the stored text should not change.

Beyond this file, the same edits go into the Startup, OutputViews and Backup tests. The backup test's folder-wipe loop gains braces-free two-line form with an assert per folder. Any other caller of these functions in the project probably needs the same review, and I should search for them rather than assume these are all.

There is no new behaviour to pin down. The point is that every existing test now fails loudly if its setup removal or backup step fails. The check I want is that the suite still passes unchanged, and that no removal I marked as asserted ever legitimately targets a missing file. Running the two looping tests confirms the void-cast cases really do hit an absent file at least once.